Several error-reporting test host programs each carry their own copy of the same boilerplate. One is the code that loads the reporter library and configures its report directory and optional hex flags from the command line. The other is the allocator interposition that aborts with "malloc while reporting" if the heap is touched during reporting. The copies have already drifted: one host traps memalign and friends, and another does not. The hosts should share one definition of each, so that every test host binds the reporter and traps allocation the same way.

Right now this host defines its own malloc, calloc and realloc overrides. They forward to the __libc_ variants, but when g_Trap is set they write a message to stderr and _exit(97). Its main dlopens argv[1] and looks up SetEXCPTHDLRFlags and SetEXCPTHDLRDirectory. It applies argv[3] as the directory, and it parses argv[4] as hex flags unless that argument is "-". Another host repeats that binding sequence word for word. A third host carries a wider trap that also covers memalign, aligned_alloc and posix_memalign. So the hosts disagree about which allocation paths count as a violation.

I'll move both pieces into shared headers under the host test directory, one for reporter binding and one for the allocation trap, and include them from each host. The binding helper keeps the same contract: it takes the library path, the directory, and an optional flags string, where "-" or a missing argument means no flags. It returns false when the library or either symbol fails to load, or when setting the directory fails, and the callers still exit with 2. The trap header should take the broadest existing form, with memalign and the aligned variants included. That way this host also starts catching aligned allocations, not just the three it covers today. g_Trap has to stay reachable under the same name, because the test code probably sets it around the crash path. Whether it now sits in an anonymous namespace inside the header, or the header is only meant to be included once per program, still needs a look. I also need to confirm the old includes (dlfcn, atomic, unistd) still come in from somewhere.

Tests should pin down that a bad library path still gives exit code 2 and that "-" leaves the flags untouched. They should also check that an allocation of any kind during reporting, aligned ones included, still ends in exit code 97 with the same message.